The startup measuring tool reports only the wall-clock time until the program's first window is mapped, plus its resident memory. On a loaded machine that wall time swings widely, so comparing two builds or two runs is noisy. We want the tool also to report how much processor time the launched program's threads had consumed by the moment its window appeared. This figure should go on the same single output line, next to the existing fields, so benchmark scripts get a steadier number. The header comment should describe the new field too.

Today the tool launches the program, waits on the X connection for a MapNotify that is not override-redirect, records `Now()` as `mappedAt`, then sleeps `rssAfterMs` and reads VmRSS via `ResidentKb`. It prints "map_ms=… rss_kb=… pid=…". The map time is a wall-clock span, so scheduler contention from other processes inflates it. What I want is the CPU time the child actually burned up to the map, which is much less sensitive to a busy machine.

On Linux the cheapest per-thread source is `/proc/<pid>/task/<tid>/schedstat`, whose first field is nanoseconds spent on the CPU. I read it for every entry under `/proc/<pid>/task`, skipping the "." and ".." entries, and sum into milliseconds. I could use `/proc/<pid>/stat` utime+stime instead, which already aggregates threads, but that is in clock ticks, usually 10 ms, too coarse for startup timing. Summing over tasks also counts every live thread. A thread that has already exited is probably lost, which I accept. If the task directory cannot be opened, for instance because the process is gone, I return -1 so the output shows a visibly invalid value. A thread that vanishes between readdir and fopen is simply skipped. The stat path buffer has to be large enough for a pid plus a full `d_name`. Otherwise the compiler warns about possible truncation.

The sample must be taken right when the MapNotify is handled, next to `mappedAt`, not after the RSS sleep. Otherwise the program's post-map work would leak into the number. So I keep `cpuAtMap`, initialised to -1, and fill it in the event loop. The printf gains a `cpu_ms` field between map_ms and rss_kb. I need `dirent.h`, and I update the header comment to describe the field. Scripts that parse this line probably need checking in case they rely on field positions.

A test should check that the output line contains all four fields in order. It should check that cpu_ms is non-negative for a normal program and no larger than roughly map_ms times the thread count. The timeout path should still exit 1 without printing.